Keyword recall searches must give exactly the rows and order of a plain scan, even when the recall index finds a damaged or dropped file during the search itself. Today the message window decides which rows the index covers before asking the index for matches. If the index covers fewer rows than it reported when it actually searches, messages in that gap can silently drop out of results. Replies must stay exact before, during and after the index recovers.

Right now `IndexedWindow` reads `recall_index.through()` first. It scans the newest rows above that bound with the cached tail statement, up to `kMessageWindow + 1`. Only if that leaves room does it call `Find` for the remainder, passing the same `through` as the upper bound. This assumes the coverage read up front is what `Find` will honour. With the index now kept in files that a search may discover to be damaged, and drop, on first read, that assumption breaks. `Find` can end up covering fewer rows than `through()` claimed. The rows in between are then neither scanned nor returned by the index.

So I invert the order. I call `Find` first with the full `want` and no upper bound (`std::numeric_limits<int64_t>::max()`). I take `found.through` as the boundary for the tail scan, so whatever the index does not vouch for is scanned. In the worst case that is everything. I can no longer ask `Find` for only the leftover count, because the tail has not run yet. `Find` therefore returns up to `want` rows. I append them after the tail rows, which are newer, and trim to `want`. That keeps the statement's newest-first order, assuming `kTailSql` still takes rows strictly above the bound. I also reset the cached tail statement once I have read it. Tests should cover several things: a damaged file detected mid-search, a term with no matches, a window filled entirely by the tail, and one filled mostly by indexed rows. Each should be compared against the scan with the index detached.